The data members of CompareJob and FileEntry use PascalCase names such as SourceFolders, DestFolders, SameOptions, DeleteEmptyFolders, FinishSound and Path. Most of the surrounding code names its members in camelCase, for example the shortcuts.checksums members on the engine. The mix makes the code harder to read and makes new code awkward to write.

These members should be renamed to camelCase across the project, covering the engine, the console job builder and every test that sets or reads them. Behaviour must stay exactly the same. The compare engine tests should keep building and passing under the new names.

CompareJob is the settings struct that the engine reads through engine.job(). FileEntry is the record kept in the source and destination FileLists. Both still name their fields in PascalCase: SourceFolders, DestFolders, SameOptions, DeleteEmptyFolders, FinishSound, NoDelete, ConfirmDelete, ArcIgnoreErrors, IncludeMask and others on the job, plus Path and MemberPath on the entry. Their methods already use camelCase, such as job.searchesArchives(kSource). The engine's shortcut switches do too, as in engine.shortcuts.checksums. So within one expression the naming changes style partway through, and that is the inconsistency I want to remove.

This is a pure rename with nothing to fix at runtime. The only question is where each name is used. The compiler will flag every missed use once the struct fields change, because each one becomes an undeclared member. I will lean on that rather than on a textual search-and-replace, which could also catch unrelated identifiers that share a spelling. In the console job builder I need to update buildJob's folder loops and mayAskQuestions. In the result code I need displayPath and the unmatched-files collector. In tests I need the compare engine tests, the console option tests and the shortcut agreement scenarios.

I am keeping the rename to CompareJob and FileEntry. ConsoleOptions members like Yes, ConsoleParse fields like Action and Error, settings.MissingTreeFolder, and engine flags like ReportEveryPair stay as they are for now. Renaming everything in one pass would make the change far larger. It would also mix unrelated structs into a change whose point is the job and entry records. Those other names probably deserve the same treatment later, but separately.

For the compare engine tests the edit is mechanical. Each engine.job().SourceFolders, DestFolders, SameOptions, DeleteEmptyFolders and FinishSound assignment takes the camelCase name. The two FileEntry setups in CountComparisonsMultipliesGroupsOfEqualSize write entry.path instead of entry.Path. Test names, assertions and the order of setup do not change. The tests must check the same behaviour as before: the empty run's header and closing line, Japanese closing lines, stopping during the source scan, same-options pairing without a second scan, comparison counts, releasing results, and the finish sound, including the run stopped during the scan.

I have to be careful with the expressions that branch on side. Examples are the ternaries that pick job.sourceFolders or job.destFolders in buildJob, and the sides count taken from job.sameOptions. Renaming both arms keeps them type-identical, so no conversion creeps in. I also need to check anything that serializes these fields by name, such as settings files or logging. If a key string is built from the member name rather than a separate literal, renaming could change the on-disk format. That needs a look before I finish. Any field named only in a comment should also be updated so the comments do not go stale.

No new test is needed, because behaviour does not change. The existing suites are the check. If the whole project builds after the rename, no use of an old name is left in the compiled code. If every test in the engine, console option and shortcut suites passes unchanged apart from the names, the rename is confirmed as behaviour-neutral.